The hash-versus-update benchmark reports per-frame wall times that include the cost of reading the steady clock. Each timed span is bracketed by two clock reads, so each carries roughly one read's overhead on top of the work it times. For a near-empty frame this overhead is a noticeable fraction of the hash time, which skews both the absolute figures and the hash's share. The reported update and hash times should exclude the timer's own cost, and the output should show that cost so readers can judge it.

BM_HashAgainstUpdate accumulates update and hash times per iteration by calling steady_clock::now() around each phase. It then divides by the iteration count. Every span carries the cost of one clock read besides what it measures. When the pool is small, the hash is cheap enough that this read is on the order of a twentieth of it. That inflates the hash figure and distorts the share computed from the two.

I want to measure one read's cost once, before the loop, and subtract it n times from each accumulated total. To get a stable figure I time a long run of back-to-back now() calls, wrapped in DoNotOptimize so they aren't elided. I divide by the number of intervals the run spans, which is the read count plus one. I repeat this nine times and take the median via nth_element, which resists a preempted run. Subtracting inside the loop would add work and noise, so correcting the totals at the end is simpler. Each total is clamped at zero so that noise cannot produce a negative time. The per-read cost also goes out as its own counter, so the correction is visible rather than hidden.

The comment above the benchmark needs to say the clock cost is taken out. Whatever derives the hash share downstream of these totals probably picks up the correction automatically, but that is worth a look. A check should confirm that the clock-read counter is small and positive and that the wall counters never go negative.